Sun positions are too slow, and the event searches ask for them many times. Each apparent Sun direction currently runs the full VSOP87 Earth series three times: once only to get the radius vector, and twice more to correct for light time. The longitude search also computes the whole Earth position when it needs only the distance. I want each Sun position to cost much less, with no visible loss of accuracy. Separately, code that keeps results computed from the VSOP87 tables needs a way to tell when those tables have been loaded or cleared.

Right now `EarthHeliocentric` walks all three variables, L, B and R, and all six powers of τ in a single loop. It sums every term whether or not the caller wants it. `KvSun::ApparentDirection` calls it only to read `r` and throws the direction away. It then calls `SunEquatorial` at `observer.Time`, which probably evaluates the Earth again. From that first vector it takes the topocentric distance, turns the distance into a light time, and calls `SunEquatorial` a second time at the retarded instant. So one apparent direction costs about three full series evaluations. `FindApparentLongitude` has the same waste on every pass: it calls `EarthHeliocentric(at, &r)` just to get `r`.

The first fix is to split the series evaluation by variable. One helper evaluates a single variable, L, B or R, at a given τ. A second small helper computes τ as Julian millennia from J2000.0. `EarthHeliocentric` then becomes calls to the first helper, evaluating R only when `radiusAu` is asked for, and a new public `EarthRadiusVector` evaluates R alone. R is one of the three variables, so getting the distance this way costs about a third of a full evaluation. Both call sites that only want `r` switch to it. I keep the nested Horner form of the polynomial in τ unchanged, so the R values match what `radiusAu` returns today.

The second fix removes the two-step light-time correction. The light time only has to be good enough to place the Sun, so I take it from the geocentric R rather than from the topocentric distance. The two distances differ by at most one Earth radius. That is about 0.02 s of light time, and in that time the Sun moves roughly 0.001". So I evaluate `SunEquatorial` once, at `observer.Time - r * kLightTimeUnitsPerAu`, subtract `observer.Pos`, and return the normalised vector. `distanceAu` then becomes the length of that retarded vector, not of the vector at the current instant. The two differ negligibly, but callers that compare distances closely still need a look. I could instead cache Earth positions by time, but the searches rarely repeat an instant, so cutting the work itself is simpler. I am putting the error bound into the comment so the approximation stays justified in place.

The third piece is a generation counter. It is incremented whenever the tables actually change: after a successful `LoadVsop87` and in `ClearVsop87`. A failed load reports an error and leaves the tables alone, so it must not bump the counter. The counter is exposed as `Vsop87Generation` and documented in the header. Code that keeps results derived from the tables can store the generation it used and recompute when the number changes. An `int` cannot realistically overflow from loads and clears.

One thing still needs a look: `ApparentDirection` does not check `Vsop87Loaded`. It should behave on cleared tables no worse than it does now, but I should confirm that the series layout cannot index past empty arrays. Default arguments stay as they are, so passing a null `radiusAu` still works.

Tests should check four things:
- `EarthRadiusVector(t)` equals the `radiusAu` returned by `EarthHeliocentric` at several instants.
- The new `ApparentDirection` agrees with the old two-evaluation method to within a few thousandths of an arcsecond, for a topocentric observer.
- `FindApparentLongitude` results are unchanged.
- The generation advances on a successful load and on clear, and stays fixed after a load that fails.